The existing default-image tests only check selected bytes, such as the connection-group numbers and the factory-settings comparison. A change to any other byte of DefaultImage() goes unnoticed. I want a test that fails on any change to any byte, because this image was checked against a controller straight from the factory.

DefaultImage() returns the factory image. The tests in this file check parts of it: MatchesTheFactorySettingsByteForByte compares certain regions, and ConnectionGroupsFollowTheirNumbers checks the byte at 32 + 36 * k + 16 for k from 1 to 8. Bytes that no test touches can drift when someone edits the factory tables, and nothing fails. A plain byte-array literal of the whole image would make the test huge. A hash of the full buffer does the same job in one line and still catches a change to any single byte.

I will take a SHA-256 over img.data() and img.size() with QCryptographicHash, wrapped in a QByteArrayView. Then I compare the hex string with a fixed expected value. That value has to be the digest of the image in the state that was verified against a fresh controller, so any later edit to the tables makes the test fail and forces someone to re-verify the image deliberately. A comment will record why the digest exists. The test target probably needs to link Qt Core if it does not already, so the build setup still needs a look.